The main form's read tests decide "from now on" by the fake controller's clock in milliseconds. They wait for status blocks answered at or after a moment on that clock. A status block answered in the same millisecond, but before the test's action, probably still counts. The wait can then end too early, and the later read counts become flaky. These waits should count only what the fake answered after the test's step. Where a test really has to wait for a span of time, such as the re-read due after a restart, it should still wait on the clock.

In this file every "wait until the monitoring cycle has had its turn" goes through `line.waitStatusReadsFrom(ms, count)`. That helper counts status blocks whose time on the fake's clock is at or after `ms`. The tests feed it `line.fake.elapsedMs()`, taken right after an action. The clock only has millisecond resolution and the bound is inclusive, so a block the fake answered just before the snapshot, in the same millisecond, probably passes the filter. The wait is then met by traffic that came before the change the test made, and whatever the first real status block would start may not have started yet when `configurationReads()` is compared. A moment on a clock is the wrong tool for "after this step". Order in the fake's log is exact. So I switch these waits to `waitStatusBlocksFrom(line.fake.logPosition(), count)`, which counts status blocks from a place in the request log on.

The harder case is `automaticRereadsReadOnce`. Today it keeps `quietFrom`: elapsedMs before the change, or elapsedMs + 4500 for the restart rows, because the restart's own re-read is due about 4 s after it. It then waits on `qMax(quietFrom, elapsedMs())`. That really mixes two ideas: a span of time that must pass, and blocks that must arrive after it. I split them. For the restart rows I keep the due moment as `rereadDueMs` and first wait with `QTest::qWaitFor` until `line.fake.elapsedMs() >= rereadDueMs`, with a 20000 ms limit. After that I take the log position and wait for status blocks from there. For the other rows the value stays at -1 and no clock wait happens. A log position cannot express that span, so the clock stays where it measures time and nowhere else.

Other places move with this. The helper on `FakeLine` changes its parameter from a clock value to a log place. Its comment changes from "at or after `fakeMs` of its clock" to "from place `from` of its log on". The other tests that took elapsedMs snapshots move to `logPosition()` as well, and so do their own time-based helpers `commandTime` and `firstReadFrom`, while `readsBetween` goes. The configuration-read predicate gets one shared home in `ClientTest`. One thing needs a look: in `automaticRereadsReadOnce` the log is cleared with `clearLog()` before any position is taken. Positions taken after the clear must still line up with what `requestsFrom` and the status-block count see.

The tests should pin down that the read counts, 127 in `oneReadPerConnection` and `reads` elsewhere, are only compared after status blocks that truly follow the action. For the restart rows, that comparison should also wait until the restart's re-read would have been due.